Two problems with logo downloads. When the window closes mid-download, the delay tick stops, and any pending wait spins forever, so the app hangs instead of exiting. Also, a logo with an impossible size is only rejected after setup traffic has already gone to the device. The size can also change during the download's earlier exchanges. An impossible size should be reported before anything is sent.

`wait` sets `delayCountdown` and yields until it reaches zero, but only the main tick on the `Delay` timer counts it down. Once that timer stops, as it does when the window closes, nothing decrements the counter and the loop never ends. I check `pf_.loop.timerEnabled(TimerId::Delay)` before each yield and, if the timer is off, zero the countdown and return. I prefer this to a wall-clock timeout because the wait is defined in ticks, and its normal timing should stay exactly as it is. Zeroing the counter keeps the state consistent for callers. A test should disable the timer, call `wait(4)`, and expect it to return with `delayCountdown` at 0.

In `runDownload`, the width and height check runs only after `setProgress(1)` and `wait(2)`. By then earlier steps have probably written to the port, and answers handled during those yields may have changed `imageWidth` or `imageHeight`. I capture `w` and `h` right after `selectedSlot` is set and throw the `Failure` there. The existing catch presumably reports it and clears `downloading`. That test should set a zero height, then expect no port writes, the error text in `frameError`, and `downloading` false.